Every text field that paints itself builds its `TextFieldLook` by default-constructing it and then assigning fields one at a time. This is verbose, and a forgotten field silently keeps its default. I want these looks built in one place with each member named, and kept immutable once built, so the server browser's address field and the other text fields read and check consistently.

In `ServerBrowser::drawDialog` the look for the address field is a mutable local. It is declared empty and then filled in by nine separate assignments before being passed to `addressController.paint`. The same pattern repeats in the character editor, the standalone `drawField` helper and the chat line in `GameOverlay`. Nothing changes the look after it is set up, so mutability buys nothing. The step-by-step form also hides which members are left at their defaults, such as `minSelectionWidth`, which only the chat line sets.

I'll switch each site to a `const` aggregate with designated initializers. This keeps every member named, as the assignments did, while making the value immutable and the whole look visible at a glance. Designated initializers must follow declaration order, and the order I use is the one the chat line needs, with `minSelectionWidth` between `selectionHeight` and `caretTop`. I still need to check that `TextFieldLook` declares its members in exactly that order and stays a plain aggregate, and that the build targets C++20. The painted result should be identical. No new test is needed beyond the existing rendering behaviour staying the same.